The commit details record repeats, field by field, what a commit in the history already is: full hash, subject, author and an optional author date. Because the two are defined separately they can drift apart, and code that has a details record cannot pass its commit where a history commit is expected. The details should carry the history's own commit record, with the parents kept alongside it. Everything that reads or fills a details record (the git service, revert, the JSON output and the tests) should keep working as before, with the same validation and the same output.

Today `GitCommitDetails` declares `hash`, `subject`, `author` and an optional `date` of its own, next to `parents`. Its header comment already says the first four fields are those of the commit record of the history. That is the duplication. I will replace the four fields with a single `GitCommit commit` member and include the snapshot header that defines `GitCommit`. I am assuming that type has the same four members with the same types. That seems likely, because the JSON code calls `details.commit.date->toString` and the tests call `has_value()`. I should still confirm it where the type is defined. The defaulted `operator==` keeps working as long as `GitCommit` has equality of its own, which I also need to check.

In this file every use just moves one level down. `checkDetails` checks `details.commit.hash` and each parent with `isHexRevision`, and throws on a bad parent index just as it does now. `commitDetails` fills `details.commit.hash` from the full hash of the requested revision and builds the subject from the fields starting at index 4, joined by NUL. It then strips trailing whitespace and keeps the first line. The author comes from field 2, and the date is set only when field 3 parses as ISO. `commitFiles` and `commitFileDiff` pass `details.commit.hash` to git after the parent argument, and the diff argument list is rewrapped only for length. Folding a real struct in is better than keeping the fields and adding a conversion to `GitCommit`. A conversion would keep two definitions that can still drift apart.

Outside this file, `revertCommit` has to pass `details.commit.hash`. The JSON serializer has to read its fields from `commit`, while keeping the same keys and still writing null for a missing date. The tests that build or inspect details need the same update. Other callers may also touch the old fields, so I should search for `.hash`, `.subject`, `.author` and `.date` on `GitCommitDetails` values.

Behaviour should not change, so the existing tests are the check. The details of HEAD should match the hash, the subject line, the author and the parsed author date. A root commit should have no parents. Details whose hash or parent is not hex must fail with the invalid-commit error before git runs, and out-of-range parent indexes must be refused. These tests should pass after only the field paths change.